Checking a field for problems builds a quoted copy of its text every time, even when the field is fine and nothing is reported. Valid fields are the common case, so they should cost no extra work, and every problem message must stay word for word the same.

Right now `FieldProblem` builds `quoted` before it knows whether there is anything to report. Only then does it parse the field, and each failure branch adds its own "holds " prefix. For a field that parses and is within range, or that is not a position, that string is made and thrown away. I want to decide "no problem" first: if `ParseNumber` succeeds and the field is either not a position or has `fabs(value) <= kFarOutsideWorld`, return an empty string at once. Only after that do I build a single `holds` prefix and pick a message: far outside the world when a value exists, otherwise non-finite or not-a-number, based on `ReadsAsNonFinite`. This keeps one exit for the good case and removes the repeated prefix, rather than adding a lazy quote to each branch.

The boundary has to stay exact. The old code flagged only `> kFarOutsideWorld`, so a value exactly at the limit still passes. A test should check that all three message texts are unchanged, that the boundary value passes, that a huge value in a non-position field returns empty, and that a non-finite text still gets the "not a finite number" message.